A toolbar or tool window whose saved place in Toolbars.ini has a stray carriage return inside a value does not come back where it was. The value is read with the CR still in it, and when the last window closes and writes that place back, the value comes out blank. The next start then opens somewhere else. A place read from such a file should be written back unchanged, so layouts stay put from one start to the next.

The toolbar layout store probably reads through the shared IniFile text parser. IniFile::fromText splits the decoded text only on '\n' and then chops a single trailing '\r' from each line. A lone CR in the middle, as in "LastDock=tdRight\r; a note", stays inside the line and becomes part of the value. A CR at the end of a line followed by CR LF also leaves one CR behind, and that makes the next save turn the whole file into CR LF. The writer cannot put a CR back inside a value, so the place read is not the place written. I want the parser to treat a lone CR as a line end, the way other readers of the file do. Splitting on "\r\n|\r|\n", in that order, does this and makes the chop loop unnecessary. I am choosing this over stripping CRs inside values in the toolbar store, because the settings file uses the same parser and has the same problem.

Edge cases: CR LF must still count as one break and not give an empty line in between. A file that uses only CRs must still parse. The empty last element is dropped as before. The test writes a tool-window entry whose LastDock carries "\r; a note". It checks that the place reads back as "tdRight", writes it, saves, and checks that loading again gives the same place. Parameterised settings-file cases cover the same behaviour for that file.